File-local constants across the project use a "k" prefix (kDataFolderName, kSortKeyLength, kRouteHeader and others), which departs from the naming used elsewhere in the codebase. Rename them to drop the prefix so names read consistently, without changing any behaviour.

In this file the data folder name is held in a namespace-local kDataFolderName, a QLatin1StringView of "SondrelDataBas". LocateDataFolder appends it to AppendBackslash(UserDataHome()). The prefix follows a Google-style convention, but other identifiers in the code, like TargetListFileName and FillListContext in the target list code, carry no prefix. So I'm renaming it to DataFolderName and updating its one use. The value, the type and the path that gets built all stay the same.

The convention has to hold across the project, so the same rename applies in the other files: the address-length and label-length limits, the dialog label and help text, the test size message, the route header fixture, and the target-list terminator, sort-key length and trace gap. Each is in an anonymous namespace, so a clash with an existing name in the same translation unit is the main risk, and I still need to check for one. No behaviour changes, so no new test is needed. The existing tests compiling and passing is enough.